The simulator test helpers are spread across several test directories, including tests/devices, tests/devices/core, tests/log and tests/tools. Each test includes them by a different relative or partial path, and they sit in more than one namespace. They should live in one shared place with one consistent interface, so any test can use them the same way.

Today this port-address test includes SimProcess.h by a bare relative name, and the other helpers through tests/devices and tests/log. It drives the simulator through sim.Control(...) and compares the result with 0. Other tests do the same with the same helpers, but through different include paths such as tests/devices/core/SimProcess.h, and they name the class as VdapiTest::SimProcess. The support code for running the simulator and checking its results is in one tests/support directory now, with SimProcess in namespace test and a command() call that returns success as a bool. So this file has to follow. It includes SimProcess, PrivateNetwork and WaitUntil from tests/support. The fault injection "fail 0xafc86fc2 1 31" is checked with ASSERT_TRUE(sim.command(...)) instead of comparing Control's return with 0.

I could keep Control as a forwarding shim. But then callers would mix two conventions, and the bare "SimProcess.h" include would keep working only by chance of directory layout. Full paths from the project root are clearer. The test's behaviour should not change: a failed MAC read still leaves the address fields alone and the port listed. Any other use of Control or the old paths in this file still needs a look.